Today analyse-selfplay uses --plies for two things: the depth the Expert plays the self-played games at, and the depth the analysis judges them at. Without the flag both default to the Expert's playing depth. As a result, the games played and the games judged change together. The games should always be played by the Expert at its usual depth. The analysis should default to 2-ply, one deeper than the Expert plays, and --plies should set only the analysis depth. The help text should say so.

Right now RunAnalyseSelfPlay turns args.plies into `plies`, falling back to EXPERT_DEFAULT_PLIES when the value is negative. It then calls expert->SetPlies(plies) before the games are played. One number therefore sets both the self-play strength and the judging depth. A run at a higher --plies plays different games from a run at the default, so two analyses of "the same" seed cannot be compared. The default also judges at the same depth the Expert plays. The analysis header now defines ANALYSIS_DEFAULT_PLIES as 2, and its comment records why: 2-ply tracks GNU Backgammon's 2-ply error rates better than 1-ply. AnalysisOptions::plies now defaults to that constant, and the CLI should agree with it.

The fix is to separate the two depths. `plies` falls back to ANALYSIS_DEFAULT_PLIES, and the Expert is set to EXPERT_DEFAULT_PLIES no matter what the flag says. I keep -1 as the "unset" marker and read the flag only for the analysis. I still need to check that `plies` is what reaches the analysis options further down. I also need to update the usage string and the file comment, and the AnalyseArgs comment already states the new meaning. A test should pin down two things. First, the games generated for a given seed and levels stay the same whatever --plies is. Second, with the flag absent, the analysis runs at 2 plies.